The GNOME session test for turning buttons into GNOME custom shortcuts is not reliable on every GNOME. On GNOME 48 the portal offers global shortcuts, and the program then picks the portal by itself, so the test no longer covers GNOME's custom shortcuts. Separately, the test checks right after a deleted button leaves the list that its binding is already reset, which can fail. It should cover the GNOME path wherever it runs and wait for the reset.

The test fixture starts a headless GNOME shell. It pins LC_ALL to C.UTF-8 and drops LANGUAGE so that GNOME's summaries come out in the words the test expects. It does not choose a hotkey backend, so the program decides from the session. Where the portal has global shortcuts (GNOME 48), the program would choose the portal backend, and the test would quietly stop testing custom shortcuts. Setting VANTOREL_HOTKEYS to "gnome" in the shell's environment forces the path this test is about. This is the same variable the program already reads to learn the asked-for backend. I prefer that to skipping the test on newer GNOME, because the custom-shortcut path still has to work there when it is asked for. Whether the program started by the test inherits this environment still needs a check.

In the deletion step, the test waits until the custom keybindings list matches the list from before. It then reads the entry's binding once and expects "''". The keys are reset only after the path has left the list, the way GNOME Settings does it, so that single read can come before the write. I will poll the binding with runEventLoopUntil using the same 10000 ms bound as the list wait. On failure it prints program.transcript(), which is more useful than the list. The name check, the check that the old keys launch nothing, and the check that the user's own keys still work stay as they are.